When skins registered by an earlier version are moved into the skin list, names that differ only in letter case become separate entries. A skin named like the program's own standard look is also carried over. Each name should become one skin, and the user should be told which entries were dropped and why.

Today this header declares takeEarlierSkins, which reads the old "Options/Skins" keys, and earlierSkinName, which turns a stored key back into a name. Nothing decides what happens when the old settings list "Autumn" and "autumn" as separate keys, or a name that matches Settings::standardSkin. Both pass straight into the new list. I will add one function, MergedEarlierSkins. It takes the skins as read, folds their names with toCaseFolded, and keeps the last entry of each name, with that entry's spelling and file. It drops any name equal to the standard look after trimming, compared without regard to case. For every entry dropped, it appends a line of text to a QStringList that names the dropped skin and says why.

The declaration needs QStringList in the header. The implementation file no longer has to include it, but it needs QHash and the settings store header for standardSkin. The caller still needs a look to see where the left-out lines go. Tests should cover a name in two letter cases, both in raw text and as read through QSettings, keeping the later file. They should also check that the standard look's name is left out and that a note is recorded for each dropped entry.